In the small monitor window, the sent rate is drawn in a fixed 25-pixel box and gets clipped when the number is wide. The received rate and the duration are each handled differently. Each figure should always show in full while keeping its edge: sent on the left, received on the right, duration centred.

Today `smallLabel` builds a plain `QLabel` 25 pixels wide at left 3, 79 or 37, and the duration label is then resized to 34. `SetFigure` sets the text. Only for `LabelReceived` does it recompute the width, taking `sizeHint` with a floor of 25, and move the label so its right edge stays at 104. The sent label never grows, so a long rate is cut off. The edge logic is also spread between the constructor and one special case keyed on pointer identity.

I would rather give each label its alignment once and a box wide enough for any figure. That means 34 wide at 3, 70 and 37, so the received box still ends at 104, and the label keeps its own edge however long the text is. `SetFigure` then goes away, and `measure` just calls `setText`. The main form's figure labels take the same type, so its declarations, `row`, `figure`, the restore helpers and the clearing loop all need the new type. The colour moves from a stylesheet to the palette, since the new label probably paints with the palette's `WindowText`. That needs a look. The received box now starts at 70 and slightly overlaps the duration box, which should be harmless on a transparent background. A test should check that a wide figure is drawn whole, that each label's anchored edge does not move as the text changes, and that empty text leaves nothing behind.